The startup-outcome tests cover the installer failing at steps 2 and 5 of start-up, but not step 4, where the installer cannot make its working copy. Today nothing checks what the user sees when that happens. I want a test that pins it down: the installer's own file disappears after it starts, the user gets only message boxes with the expected wording, there is no notice or close message, the exit code is 0, and no work folder is left behind.

The FailuresBeforeTheHeaderShowOnlyBoxes test already runs scenarios for steps 2 and 5. Each one opens an InstallerSession, finishes it, and checks three things: the boxes shown, that the record holds only "exit 0", and (per the comment above the test) that no work folder is left. Step 4 is making the working copy of the installer's file. I can't trigger its failure from outside by corrupting the file, because then an earlier step would fail first. The copy has to fail after the process exists, so the installer's own file must be gone at that moment.

So the session gets a new moveInstallerTo setting. When it is set, start() passes "--move-installer-to" and the quoted target path to the launcher fixture, ahead of the record path and the installer path. The fixture then moves the installer's file away after creating the process and before it runs. The fixture's own handling of that option still needs checking. In the test, I delete any leftover ".moved" file first. After finish() I move the file back with an ASSERT, so later scenarios still have the complete installer even when an expectation fails.

The test should expect exactly two boxes. The first is the "Installation Error:" text naming a temp.dat path under Norvale\NRX followed by digits, plus the retry and privileges advice; I match it with a regex because the folder number varies. The second is the corrupted-file box carrying the copy's own Windows error, which should be 2 (file not found). I also compare the work folder names before and after, so a half-made NRX folder would fail the test. The comment above the test changes to list steps 2, 4 and 5.